The report options dialog shows the report's version numbers (major, minor, release, build) but not when the report was created or last changed. The report already keeps both dates, so users have to look elsewhere to find them. The version group should show both dates as read-only text and leave them blank when a date was never set. Separately, the Inheritance tab puts its controls straight on the page with no frame, which looks different from the other tabs. Its contents should sit in a titled group like the rest of the dialog.

The dialog builds the version group as a form layout on versionGB. It has rows for major, minor, release and build, each backed by an editable field. ReportOptions() holds CreateDate and LastChange, but nothing in the dialog shows them. The Inheritance tab puts a QVBoxLayout directly on the tab widget, so the state label, the template list, the "Templates path :" label and the path row all sit on the bare page. The path label is created inline without an object name, so a test or lookup by name cannot find it.

The dates belong to the report's own record, so I will show them as QLabels and not as edit fields. Using a label means there is nothing to write back in the OK handler and no way for the user to change a history value by accident. I add two more rows to the existing form layout, using resources 4718 and 4719. A small lambda that captures versionGB builds each label and gives it an object name, Created1L and Modified1L. An unset date is zero, and showing zero would give a meaningless epoch date, so the lambda returns an empty string when the value equals 0. Otherwise it formats the value with plat::DateTimeToStr. That formatter lives in DateUtils.h, so the file needs that include.

For the Inheritance tab I create a QGroupBox titled with resource 4723 and call it InheritGB. I give the tab its own outer vertical layout holding only the group box, and I move the existing il layout onto the group box. The child widgets are still created with inherit as their parent, but adding them to il reparents them into the group box, so the existing code keeps working unchanged. I also name the path label PathLB.

A test should open the dialog through ReportOptionsCmd with known dates set, find Created1L and Modified1L, and check that the created text equals DateTimeToStr of the stored value. It should also check that each text contains the year it was set with. The same test can check that InheritGB exists. The zero-date case should probably get its own check that the label is empty.